Several test files each carry their own private copy of the same SplitMix64 random generator class. These copies have already drifted apart: they differ in what `Below` accepts and returns, and some have extra helpers. I want one shared deterministic generator that all these tests use, so the sequence and its helpers stay consistent across the suite.

This file defines a local `CRandom` inside its anonymous namespace. It is SplitMix64: the state is advanced by 0x9E3779B97F4A7C15, the usual xor-shift and multiply mixing is applied, and `Below(unsigned)` returns `Next() % n` as an unsigned value. Other tests have near-identical copies, but two use `int Below(int)` instead. The lexer test also adds `Chance` and `Pick`, and the string test has no `Below` at all. Since the algorithm is the same everywhere, I am moving it into a shared `CSplitMix64` in a Support header. Each file keeps the name `CRandom` through a `using` alias, so no call sites need editing.

The main risk is the signature. The shared `Below` has to serve callers here that pass and expect unsigned values, and callers elsewhere that pass int. I still need to check how the header defines it, so that no comparison or narrowing warnings appear and `% n` keeps the same meaning. The output must stay bit-for-bit identical for each seed, because generated fixtures depend on it. A small test should pin the first few `Next()` values for a fixed seed.